The report library used by the catalogue reports (rptBroadcast, rptVIN, rptSuper, rptImage, rptGroup, rptRPOS and others) now sits under `platform::report`, not a top-level `report` namespace. The report sources still write `report::…` for layouts, section events, controls, twips and helpers, so they no longer match the library's home. They need to point at the new namespace so the reports build and behave exactly as before.

Today rptBroadcast names its layout as `report::layouts::rptBroadcast`. It registers its PageHeader and PageFooter BeforePrint handlers through `report::SectionEvent`. In ApplyTableBorder it computes the border x-position as a `report::Twips`, taken from the left of fldDIM plus 410. The other reports refer to the same library the same way, through `report::Control`, `report::roundHalfEven` and `report::toInt16`. The library now lives under `platform::report`, so each of these references needs the full qualifier. I could add a namespace alias or a `using namespace` in each file. But the other report files spell out `platform::report::` in full, and rptSuper also points its existing `using report::Control` at the new path. I will follow that. Writing out the full name keeps it clear which `report` is meant, and it avoids any clash with the project's own `reports` helpers.

Nothing should change in how the reports behave. The same handlers, the same +410 offset, and the same Line1, Line2 and Line6 updates stay in place. In the other files, calls that grow too long get wrapped onto a second line. Before finishing, I still need to search the rest of the project for any bare `report::` left behind. The build is the real test, and rendering one report should show output that is unchanged.